The keyboard-command code that wires each entry of the command table to a window action, decides whether it can run, and lists the available commands calls every table entry `spec`, even though each one describes a command. A reader has to translate back and forth between "spec" and "command", and that makes the enable and dispatch logic harder to follow. The loop variables and parameters should be named for what they represent, consistently across the setup, the can/run/follow helpers and the command listing. Behaviour, shortcuts, action names and enabling must stay exactly as they are.

Today the constructor loops over kCommands and, for each entry, creates a QAction named after `action`, with `text` as its label and `key` as its shortcut. It connects `triggered` to a lambda that calls `run` and stores the action together with a pointer to the entry in `actions`. It also walks `button` and `otherButton` to attach the shortcut text to the push buttons. `can` reports whether either button is usable. `run` calls `slot` when the primary button is usable and otherwise `otherSlot` when the secondary one is. `follow` re-enables each action from `can`. The free `commands()` function builds the public list from the same table. Every one of these calls the table entry `spec`. That name is only a holdover from the type name CommandSpec and says nothing about what the entry is.

I am renaming the identifier to `command` everywhere it stands for a table entry: the range-for in the constructor, the lambda capture, the structured binding in `follow`, the parameters of `can` and `run`, and the loop in `commands()`. I am not renaming the CommandSpec type itself, because other files probably refer to it and that would widen the change beyond a local readability fix. In `commands()` the local `command` sits next to the public Command type, but the case differs and the type is not used inside that loop, so the two do not clash. The longer name pushes the return expression in `can` past a comfortable width, so I am wrapping it onto two lines. The logic stays the same.

There is one subtlety to keep in mind. The lambda captures the entry by reference, and `actions` stores its address. That is fine only because the reference binds directly into the static kCommands table, not into a copy. The rename must keep the loop variable a const reference so this stays true.

No test should change. The existing checks on action object names, shortcuts, enabling when buttons become usable, and fallback to the other slot should pass unchanged. That is what confirms the rename is purely cosmetic.